Two statements in the PlayCommandItems tests exceed the project's line-length limit: the expected-message check in AnInvalidJigsawIsRefusedWithItsMessage and the range-for over ArrangeGridPlaces in TheArrangeItemsLayTheBoardsLoosePiecesOut. They should be rewrapped to the project's formatter style so the file passes format checks and diffs stay clean. Test behaviour must not change.

These two test statements sit past the column limit. In AnInvalidJigsawIsRefusedWithItsMessage, EXPECT_EQ puts messages[0] and the start of the QStringLiteral on one line, which pushes the concatenated literal and the .arg(path) call far right. In TheArrangeItemsLayTheBoardsLoosePiecesOut, the whole range-for header over ArrangeGridPlaces(board->ClientRect(), JigHeader.CellWidth, int32_t(board->Pieces.size())) is on one long line. The likely cause is that the code was written or edited without running the formatter. This is a layout problem only; the logic is fine.

I'll wrap each statement the way the formatter would, not by hand. For the EXPECT_EQ, messages[0] goes on its own line, the second argument starts on the next line under it, the two literal pieces stay split across lines as they are now, and .arg(path) gets a continuation indent. For the loop, I break after the colon so the range expression gets its own continuation line. The literal text, the arguments and the comparisons stay exactly the same. The tests should still pass unchanged, and a format check should report no differences for the file.